When a price reduction is printed on a shelf label, the label shows the reduced price, the regular price and the reduction's last day, but not the lowest price the article had in the 30 days before the reduction began. Shops need that figure on reduction labels so that a discount is measured against a real earlier price and not an inflated one. It should appear whether labels are printed ahead for an event (`labels --event`) or for articles whose promotion is already live (`labels --codes`). Both routes should give the same lowest price.

Today the shelf-label code works out a reduction's last day in two places. In `read`, a `lastDayOf` lambda finds the winning live promotion for a code and formats the day of its last minute. In `OfEvent`, the same formatting is repeated inline. Neither knows anything about past prices, because nothing records them. The article table holds only the current price. So the database first needs a record of price changes: a `PRICE_HISTORY` table, a sequence, and a trigger on `F_ROBA` that writes a row whenever a price is inserted or changes. An older database should get this table on upgrade, seeded with the prices it has now.

With that in place I want one place that turns a label into a reduction label. I plan to change the lambda so it returns the promotion itself, not a formatted date. A shared `reduction(label, event)` then sets `until` and also computes `lowest30` from that article's history, measured against the event's start. Putting both in one helper keeps the ahead and live paths from drifting apart, which they could easily do if each grew its own history query. In `OfEvent` the call needs to be guarded, since it now reads from the database. The label layout also has to print the new field, probably under a caption like "Najniza 30 d.:".

The edge cases come from how the window is read. A price that was set before the window opened but was still in effect when it opened (11.00 here) should count. A price that was superseded long before the window (12.00) should not. A price set after the reduction started (7.50) must be ignored. With 8.00 and 10.00 set inside the window, the answer is 8.00. I should check that the lowest-price logic treats the price in effect at the window's opening that way.

The test clears the rows the trigger created, plants these five history points, and creates an event from 2030-01-10 08:00 to 2030-01-13 00:00 with a price of 6.00. It prints labels once ahead of the event and once after a simulated apply. Both runs must show "6.00", "Redovna: 10.00", "Najniza 30 d.: 8.00" and "Do: 12.01.2030".